Today init, demo and generate create the new database under its final name and then fill it there. While it fills, anyone looking sees a half-made file. If the program is killed or the power fails partway, an incomplete file may stay behind under that name. Separately, check opens the file for writing even though it only compares it with the schema. The wanted outcome has three parts. A new file appears under its name only when it is complete. A file that takes the name in the meantime is never replaced. check only reads the file and leaves it unchanged. The help text should say so.

Right now createFilled first calls TSchema::CreateDatabase(fileName), which claims the name. It then opens a TConnection on that same file and runs fastFilling, which sets synchronous to OFF and a large page cache. The fill happens in one transaction. A try/catch calls TSchema::RemoveDatabase if anything throws. That cleanup only covers exceptions. A kill or a power cut leaves a partial file at the final name, and with synchronous OFF it may not even be consistent. Other programs can also open the half-built file while it fills. The check command opens the file through the default TConnection, which writes. That is more than a comparison needs.

I want the building itself to move into TSchema::CreateDatabase. It will take a fill callback and build the database under a hidden temporary name in the same folder. When the fill finishes, it flushes the file to disk and moves it to its name in one step, refusing if something already sits there. createFilled then shrinks to a lambda that runs fastFilling, opens a TTransaction, fills and commits, and its try/catch goes away. I keep the temporary name in the same folder so the final rename stays within one file system. Skipping disk waits while filling stays acceptable because the whole file is flushed once before it takes its name. For check, TConnection probably needs a read-only mode, and I open with TOpenMode::ReadOnly. The usage text and the comment on fastFilling need updating.

The edge cases matter. A failed fill must leave nothing in the folder. A file written to the target name during the fill must survive untouched, and the call must still throw. A successful build must leave exactly one file that passes the schema check and holds what the fill inserted. For the read-only opening, a test should show that an empty file is refused rather than turned into a database, and that the journal mode stays as it was.